Screen readers get nothing useful from the window's labels. They are painted by hand, so they have no readable text. Linux screen readers also name the operator drop-down by its current item, so the user hears only "+". Every control should have a sensible role and name. A label's name should follow its text when the text changes.

LabelWidget is a plain QWidget that paints text_ itself. Qt's default accessible interface for it therefore has no idea what it says. It reports a generic widget with no name, so the "=" and the author line are silent. I want a QAccessibleWidget subclass with the StaticText role whose Name returns the widget's Text(). It goes behind a factory function that dynamic_casts the object and returns null for anything that isn't a LabelWidget, so other widgets keep Qt's interfaces. An accessible name set once would not do, because SetText changes the text at runtime and the name would go stale. Reading it live avoids that. SetText should also send a NameChanged event so a listening reader notices, guarded by QAccessible::isActive() to skip the cost otherwise.

The combo box gets a matching factory, and both factories get installed in the platform constructor. A test should walk each control and check its role, its name, and that it is reachable from the window. It should then write "+" to a label and see the name follow.